An order desk that stays up across several trading days never starts a fresh per-day count. Its per_day limit keeps counting orders from the earlier session, so once that session has used up the quota the desk refuses orders in the next session too. A long-running desk should count per trading session, just as a restarted desk does. The clock's midnight falling inside a session should not reset the count.

Today the desk seeds its day counts once, when the first order is emitted. SeedDay fills FSent from the order log files and the orders log, and it records FDayStartMs and FSeeded. After that, Emit skips seeding because FSeeded stays true, so Today and RecentMs only ever grow. A restart re-seeds from the logs for the current session, but a desk that keeps running keeps the old counts. I am adding a check in Emit before seeding. If the session id in the store facts is non-zero and differs from the one the counts were seeded for, or if a full kDayMs has passed since FDayStartMs, the desk forgets the day. Forgetting clears FSeeded, each client's Today and RecentMs, and FLookedUp, so the next order seeds again. The repeat rule's last second is left as it is. SeedDay has to record FSeededSession. I key on the session rather than the midnight the code already tracks, because sessions can begin in the evening, and a midnight reset would cut a session's count in half.

The test runs a desk on future days, so that the lines it writes at the wall clock's time belong to no session in the test. It sets session 7143 with per_day=2 and checks that the third order is refused. It then moves to session 7144, which begins less than a day after the first, and expects two posts and then a refusal. Finally it moves the clock past midnight inside that session and checks that orders are still refused.